Arabic and other non-Latin letters in the reaction line come out wrong. The editor mangles them when it takes text in. The exported picture draws each UTF-8 byte as its own glyph, so letters turn into junk and the line is too wide. Every character the document's Windows-1256 code page can hold should be kept, shown and painted as itself.

Right now GlyphText builds the drawn string with QString::fromLatin1 on a single char. Each byte in the model is treated as a Latin-1 character. Meanwhile the editor fills the model with toLatin1, and RenderBitmap passes document.reaction, which is UTF-8, straight to LayoutReaction. So an alef is drawn as two Latin-1 glyphs in the bitmap, and the editor cannot hold it at all. The model stays one byte per character, with per-font advance tables sized 256. So I keep bytes and decide that those bytes are Windows-1256. I won't switch the model to QString.

GlyphText decodes its byte through FromWindows1256 and ToQString, and the arrow glyph stays as it is. The editor's resetText, writeBack and text() must convert the same way. Characters outside the code page fall back to '?'. RenderBitmap also converts the reaction before layout. A test should render 200 alefs and check that the image width is 10 + max(200 × alef advance, 180) + 10. That proves each letter is one glyph.